The preview can only export to PDF. Plain-text export is missing: there is no setup dialog for it and no entry for it in the list of export filters. Users need to export a report as text and, before saving, choose the pages and decide on page breaks, frames, empty lines, the OEM code page and whether to open the file afterwards. When the mail export drives the text export, the open-afterwards choice should not be offered. The command-line export should look up formats through the same list of filters, so text works there too.

Today the PDF export dialog reads and writes the filter's options through two helpers that live in an anonymous namespace in its own source file, readProperty and writeProperty. Each looks up a PropertyInfo by name in the filter's classInfo(). The reader returns an empty Variant when the property or its getter is missing. The writer does nothing when the setter is missing. The dialog has to work this way because it cannot include the concrete export classes, which sit below the window layer. So it only ever touches the filter's published properties: check boxes for booleans, line edits for strings, Quality as an int, and ProtectionFlags built from the permission bits.

A text export dialog needs exactly the same access, for PageBreaks, Frames, EmptyLines, OEMCodepage and OpenAfterExport. I could copy the two helpers into the new dialog's file, but then two identical private copies would have to stay in step. Instead I'll move them into the shared export setup code, next to AskExportFileName, and rename them ReadFilterProperty and WriteFilterProperty. That header needs to include core/variant.h. In the PDF dialog the change is then purely mechanical. The box and field lambdas, the ProtectionFlags read and every write in Store switch to the shared names, and nothing about what gets stored changes. I'll leave the text() helper and the permission tables local, because only this file uses them.

The text dialog itself follows the PDF pattern. It has a page group, a set of check boxes keyed by property name, and OK calls Store, then the file-save dialog. Two edge cases need care. When filter.Subordinate is set, the open-afterwards box is unchecked and hidden, so Store writes false for it. The resource strings also seem to carry padding, so they get trimmed. Beyond the dialog, several other places must change. RegisterExportFilters adds a TfrxSimpleTextExport after PDF, which sets the order of the export menu. The command-line exporter drops its private findFilter and knownFormats in favour of shared FindExportFilter and ExportFormatNames. Something still has to call RegisterSimpleTextExportDialog; I need to check where RegisterPdfExportDialog gets wired up and do the same for the new one.

For tests, the PDF dialog should round-trip as before. A boolean option, a string field, Quality as an integer and the ProtectionFlags bits should all survive construction followed by Store. The text dialog should take each check box's initial state from the filter and write toggled values back. Its open-afterwards box should be hidden and stored as false when the filter is subordinate. A name with no property should read as an empty Variant and be ignored when written.